The dot-for-dot image preview test only covers the E-size sheet, where the raster's strips are the image's columns. On a custom sheet 30 inches wide and 500 mm long the sheet is turned the other way: strips become the image's rows and dots run back from the right edge. Nothing checks that an image plotted there decodes to the expected canvas and lands on its place in the preview. I want both sheet shapes, in both RTL/GL2 and QDRS+MMR, checked pixel by pixel, so a turned sheet cannot silently mirror or shift images.

Today the test helper PlotJob builds a ConfigRecord from defaults, sets jobFlags and plotFlags, and takes one optional tweak, marginMm, written into record.margin. ImageComesBackDotForDot uses the default E sheet for both languages. It expects a single wide band of about 800 rows, a canvas 400 dots wide, and an origin at (2, 2). It then walks 400 dots per row against the rendered preview. The hard-coded 400 and 800, and the fixed origin, only hold for a sheet where strips are columns starting at the place's left edge.

A custom sheet needs paperSize and customLength set in the stored record. PlotJob cannot do that. I could add more defaulted parameters, but each new record field would widen the signature again and make calls harder to read. Instead I'll replace marginMm with a callback that receives the ConfigRecord after defaults and flags are applied, and runs only if one is given. The margins test then passes a small lambda that sets r.margin to 10. Any other caller passing a margin probably needs the same rewrite, so I should search the file for PlotJob calls with a fifth argument.

The image test turns into a loop over sheet descriptions, each holding a name, paperSize, customLength, expected canvas rows and width, and expected band origin. The E sheet keeps 800 rows, 400 wide, origin (2, 2). The custom sheet uses paperSize 24 and customLength 500 and expects 400 rows, 800 wide, origin (4, 2). That is the right edge of the two-by-one-inch place, because dots run back from there. The callback sets those fields only when they are nonzero, so the E case keeps the defaults. The trace message combines the sheet name with the language so a failure points at the exact case. The image itself is still sent at (2,2)–(4,3) inches with type 2 and 300×200 source pixels. I can build it inline now, since nothing else needs the copy.

Every place that assumed the E shape has to take its numbers from the sheet: the rows check, the width passed to ExpectedCanvas, and the bound of the inner pixel loop. The pixel walk already goes through origin, pixelStep and rowStep, so a negative x step on the turned sheet is handled as long as the width is right. The decode comparison and the size check against rowBytes times rows stay as they are.

One edge case is that an origin check alone could pass on the custom sheet even if the band ran the wrong way from (4, 2). So I also take the lower of origin.x and origin.x plus width times pixelStep.x and expect it near 2.0. That confirms the band covers the image's place in either direction. The tolerance is 0.01 inch, looser than the 1e-9 used for the origin, because the width times step product carries rounding.

The test should pin down that, for each sheet and language, exactly one wide band exists with the expected number of strips, and that its decoded bytes equal the expected canvas. Every dot must match the preview's luma. The origin must sit at the corner the sheet's orientation implies, and the band's span must start at the place's left edge. If the driver or the job reader currently gets the turned orientation wrong, this will show it. Any fix there would go in other files, which I still need to look at.